The long-kernel filter tests take too long. The shape cases use very large images, and the grain filter test uses a very wide noise row. The band-split test also runs on the "below threshold" shapes, where no plane takes the long-kernel path, so those runs only re-check the direct passes, which other filter tests already cover. I want the suite to run noticeably faster without losing coverage of the long-kernel path. The band-split check should run only on shapes that actually reach that path, and it should fail loudly if a shape stops reaching it.

Right now a single parameterised fixture, `LongKernelShapes`, drives both the exactness test and `AnyBandSplitGivesTheSameBits` over every entry in `kShapeCases`. Those entries include 60000- and 100000-sample rows and columns, bands of 6000 by 5, and a 64 by 1300 block. The band-split test filters each shape once as a whole and then again for 2, 3 and up to 5 bands, so every large shape is filtered several times. The "Below" cases use `kLongKernelTaps - 2` taps, which means they go through the direct passes. In the band-split test they only repeat work that the comment says belongs with the direct filter's own tests.

The cost comes mostly from image area multiplied by the number of band splits, so the simplest lever is smaller shapes. I'll reduce the rows and columns to 20000 below the threshold and 50000 above it, the bands to 4000 samples with 4 and 5 lines, and the block to 40 by 1100. I'm keeping the kernel lengths as they are, because they decide which path each plane takes, and that classification is what the cases exist to exercise. One thing still needs checking: each reduced dimension has to stay comfortably larger than the kernel, except in the deliberate `SmallerThanKernelAbove` case. That depends on the value of `kLongKernelTaps`, so I'll confirm it before settling on the numbers. The grain filter test gets the same treatment, with its width going from 12000 to 8000 and its height and kernel length left alone.

For the band-split test I could skip inside the test body when the shape is below the threshold, but a runtime skip still shows up as a listed case and hides the intent. A cleaner approach is a second fixture alias, `LongKernelBands`, that reuses `LongKernelShapes` and is instantiated with a filtered list. That list keeps only the cases whose `kernelLength` is at least `kLongKernelTaps`. The exactness test keeps running over every shape, because there the below-threshold cases do matter, since they check that short kernels keep their bits.

There is an edge case in the filtering. `ZeroEndsBringOnePlaneBelow` has a nominal kernel length above the threshold, but plane 2's zero ends push its used taps below it. So passing the filter does not guarantee that every plane takes the long path. The filter still lets this case through, which is fine because its other planes exercise the long path. To make sure the test means what it says, I'll assert at the start that at least one of `longPath(0)`, `longPath(1)` or `longPath(2)` is true. If a future change to the threshold or to the tap trimming sends all planes of a kept shape down the direct path, the test then fails instead of passing vacuously. The `std::min(p.height, 5)` band count still works for the smaller heights, since the shortest kept shapes have a height of 1 and the band comparison presumably copes with asking for more bands than rows, as it already did.

Both instantiations can share the `Shapes` prefix and the same name generator, because gtest keys them by fixture name. The tests should pin down three things: bit-identical output across band splits on every shape that reaches the long path, the path-taken assertion on each of those shapes, and an unchanged grain result for any band split at the reduced width.